A signed envelope carries only the standard signed attributes today, so there is no way to bind one more piece of data, chosen by the caller, under the same signature. I want a caller to be able to pass one extra signed attribute, named by a dotted object identifier and given as one DER SEQUENCE. The result must still verify, including with the stock openssl cms tool. A reader must get the value back byte for byte. Reading must also tell these cases apart: an attribute that is missing, one that appears twice, and one that holds several values.

Right now the signing path builds the signed attributes itself, and the caller has no way to add one. On the verify side, `EncodeAttributes` asks OpenSSL for the DER of `si->auth_attr` in the `PKCS7_ATTR_VERIFY` form and copies it into a `std::vector`. That copy was cheap while the attributes were small and fixed. Once a caller can supply a value of any size, it means holding the encoding twice. So I change `EncodeAttributes` to keep OpenSSL's own buffer in an `SslPtr`, along with its length. It now fails on a zero length or a null pointer. `VerifyOne` then verifies the signature over that buffer directly.

For adding the attribute, I accept only a dotted identifier. `DottedObject` calls `OBJ_txt2obj` with no-name set and returns null for null or empty text, so a short name never quietly turns into some other OID. The value has to be exactly one universal, constructed SEQUENCE with a definite length that fills the whole buffer. I check this in place with `ASN1_get_object` and compare the header plus length against `extra.size`, rather than decoding into a copy. A zero size, a null pointer or a size above `INT_MAX` is an argument error, because the OpenSSL calls take an `int` length. Parsing the value fully as an `ASN1_TYPE` would also work, but it copies everything, and the only promise I need to keep is "one SEQUENCE".

Reading the attribute back has its own cases. The signer index has to exist, and asking for index 1 on a single-signer envelope is an argument error. A missing OID gets its own code, `SIGENV_ERR_NO_ATTRIBUTE`, so a caller can tell "not there" apart from "malformed". An attribute whose set holds two values, or two attributes with the same OID, must give `SIGENV_ERR_ATTRIBUTE`. Returning the first match would let a second, unexpected value pass silently. `X509at_add1_attr` does not create a duplicate itself, but a signature coming from somewhere else might still contain one, so the reader has to check.

The envelope test should pin all of this down, which is why it includes the DLL header for the `SIGENV_` codes. It signs with an extra attribute under a private `2.25` OID and checks that our own verifier still passes. It checks that the value reads back exactly, and it checks the missing-OID and bad-index codes. It writes the DER out and runs `openssl cms -verify -noverify -binary`, expecting the content back, which shows the extra attribute did not break standard verification. Then it uses `X509_ATTRIBUTE_set1_data` on the parsed structure to add a second value to the attribute and expects the attribute error. On a fresh parse of the same DER, it pushes a second attribute with the same OID straight onto the stack and expects the same error. The `ASN1_OBJECT` from `OBJ_txt2obj` has to be freed at the end.

Other pieces probably still need a look. These include the exported entry point that carries the attribute through the DLL, any header that declares `ExtraAttribute`, and whether the existing callers of `MakeSignedData` compile unchanged with the new trailing argument left at its default.